The GUI test helpers give up waiting after 60 seconds, but that limit is written out separately in the timer check and in RunLoopUntil. One place can be changed and the other forgotten. The limit should be defined once and say clearly what it is for.

Right now the timer's Notify compares the time since m_start against a literal 60000, with a short comment saying the bound is for what never happens, not for a slow machine. RunLoopUntil separately compares elapsed time against the same literal 60000. The two must agree, because they express one policy: how long the test loop waits before it decides a display is never going to deliver. As duplicated literals they can drift, and only one of them carries the explanation. I'll lift the value into a named constant in the anonymous namespace, placed before the class that holds Notify so both the class and RunLoopUntil can use it. I'll move the comment onto the constant. A long fits the comparison against the wxLongLong difference.

Behaviour stays the same. Notify still times out only when elapsed time exceeds the bound, and RunLoopUntil keeps looping while elapsed time is below it. Those comparisons stay exactly as they are. No new test is needed; the existing GUI tests that pass through both paths should behave exactly as before.